Every road that reads a source (probe, thumbnail, frames, windows, exports, live preview, the picture and sound analyses) opens the file again by its path. The file gets opened more than once per request and across requests, even though the library already keeps work per file identity. Whether a source is a still picture is also decided by its file extension rather than by its bytes. I want one opening of each file, shared by every reader and kept per stamp, and one rule for still pictures based on the first bytes. It should also be possible to count how many hashes and openings happen, so tests can prove the sharing works.

Today SourceLibrary keeps opened videos, end checks, copy views and hashes per FileStamp. Its Work functions still take a path, though. openVideo goes from a path to a VideoSource, and hasPicture opens a MediaAsset from the path by itself. So the library shares the indexed video, but nothing shares the underlying opening of the file. Each of these readers, and probably the other roads, opens the descriptor and reads the first bytes again. OpenedMedia already exists to hold one opening and what its head says, but its comment limits it to one request's thread, so nothing can keep it across requests.

I want SourceLibrary to own that opening. I'll add a media(location) call that keeps a shared_ptr<const OpenedMedia> in a new table under the same stamp and bound policy as the other tables, built through joined so concurrent askers wait on one opening. Work gains an open function that returns a shared MediaFile, and openVideo and hasPicture take an OpenedMedia instead of a path. Because the video is now built from an opening and not from a path, VideoSource becomes IndexedVideo and VideoOpener becomes VideoIndexer. checkEnd, openCopy, copySource, video, opened, CopySourceReader and the ContentChecks and InputResolver signatures all follow that rename. OpenedMedia's comment has to change to say it is safe to share between threads, and it gains a mutex, because the library now hands one instance to many requests.

The failure case matters. Failed work is already forgotten and retried. For media I don't want a failed open to throw out of the library. Each reader words its failure as if it had opened the file itself, for example MediaAsset::soundFailure with its `what`. So media() catches everything except Cancelled and returns an OpenedMedia that carries the exception and is not kept. Its readers then rethrow what the opening threw. Cancelled must still pass through. stamp() throwing -32001 is separate and stays as it is.

The still test moves to the bytes. isStill(location) asks media(location)->head().looksLikeStill() and returns false on an EngineFailure, so a missing file is left to whichever road reads it to report. InputResolver::isStill turns into namedAsStill, which only picks the wording for a source that opens as nothing. Every caller of the old extension check needs a look to decide which of the two it really means.

To make the sharing visible I'll count in the library, not in the Work functions. Two atomics are incremented inside the joined work lambdas, one for the hash in contentHash and one for the opening in media. Counting there means they move only when work actually runs, never on a cache hit. openings() returns them as a small struct with defaulted equality, so a test can compare a before and after snapshot in one go.

Tests have to pin down several things. Two roads asking for the same unchanged file raise media by one and hashes by at most one. A re-saved file opens again. A file that fails to open is retried on the next ask, and its reader reports the same sentence it would have reported had it opened the file itself. isStill follows the bytes even when the extension disagrees. The existing counting tests only need their lambdas moved to OpenedMedia and IndexedVideo parameters.